In the doors view keys grid, the columns already fill the grid and the cells beyond the last column are white, but the header row still shows an empty grey title area to the right of the last column title. The header should look seamless, white past the last title, like the body below it.

The test DoorsViewKeysGrid ColumnsFillTheGridAndTheClickedRowIsDarkBlue already grabs the table viewport and checks that pixels right of the last column and below the rows are white. It says nothing about the horizontal header. A QHeaderView paints the area beyond its last section with the style's default section background, which is probably the grey strip users see. I have to fix the header's styling or painting elsewhere so that region comes out white, and I want the test to pin it down.

To check it, I take grid->horizontalHeader(), grab its viewport as an image, and sample the vertical middle of the header, titles->height() / 2, starting two pixels past titles->length() (the end of the last section) and going up to one pixel short of the viewport edge in steps of four. I scale each point by devicePixelRatio so it still holds on high-DPI screens. If the last section already stretches to the edge, the loop simply does not run. That is acceptable, because then no grey strip can exist.